The manager-tool release record is built by a constructor that throws on bad data. Reading it from the service should become a named decoding step, so it is clear that values are kept exactly as the latest-release answer gives them. Rejection of incomplete data stays.

Today ManagerRelease has an explicit constructor taking the answer's data object. It throws AuthToolError "管理工具发布信息不完整，请稍后重试。" when a required field is missing or breaks its rule. The shared releaseWith template in the API layer builds each record by calling Record(*envelope.data), which ties every record type to that constructor form. I want a plain aggregate that can be default-constructed, plus a static fromData factory that carries the same throwing contract. A factory states that this is decoding of the service answer rather than an invariant of the type. The header comment changes to say values are kept as read; judging the download address belongs to the download step.

Because releaseWith still calls the constructor, it needs a decode function pointer. PluginRelease keeps its constructor through a small decodePluginRelease wrapper, so only the manager record changes shape. The decoding itself should keep the same checks. Version, sha256 and fileName must be non-empty, fileSize must be at least 1, downloadUrl must be non-empty and a valid strict-mode URL, and releaseNotes and publishedAt stay optional. Tests should pin these down: each missing field throws that message, a zero size is rejected, and a relative address is accepted as read.